The world-list fuzz target only drives the plain reader and the single-line parser, but the world-list input now accepts several layouts: column-aligned with a dashed ruler, tab-separated with a header, an older listing with a four-digit hex, and plain. It also accepts UTF-16 files marked by a byte-order mark. None of this layout detection or UTF-16 handling is fuzzed. The fuzzer should feed the whole input through the layout-aware list parser and stop on any entry that breaks the parser's promises. Its existing length bound on the reader must also stay true for UTF-16 input.

Today the fuzz entry point runs three kinds of checks. It passes the bytes to WorldListReader with a line cap of 24. It passes each line, and the whole input, to ParseWorldLine. It runs the raw bytes through ParseUwp, ParsePopulation and ParseLaw. CheckWorld requires each parsed world to be normalised: population and law parse back to themselves, and a UWP parses again to the same population and law. CheckWorldList ends by requiring that the line bytes plus one per line fit in the input size plus one, and that the line count never exceeds the input size.

The parsing code now lives in the lists namespace rather than cli, judging by the other callers that switch to mindwell::lists. A list parser that detects the layout sits on top of the reader. The fuzzer has to follow the rename everywhere: WorldInputs, BadLine, ParseWorldLine, ParseUwp, ParsePopulation, ParseLaw and WorldListReader all move to lists. I also include world_list_parser.h. The header comment should say that the whole input now goes to the list parser of every layout.

The reader's size bound breaks once UTF-16 is accepted. A byte-order mark of FF FE or FE FF means the reader decodes UTF-16 and hands back UTF-8. One UTF-16 unit can become up to three UTF-8 bytes, so the output can be half again as large as the input: three bytes for each two. I make the bound depend on whether the input starts with either mark. With a mark, the limit becomes text.size() * 3 / 2 + 1; otherwise it stays text.size() + 1. This is probably loose enough, because surrogate pairs take four bytes in both encodings. I keep the lines <= text.size() check, since UTF-16 cannot produce more lines than bytes. I considered skipping the check entirely for UTF-16, but a bound that still means something is better.

For the parser I add a new check rather than widening CheckWorldList. The reader and the parser promise different things. The parser yields entries that each carry a line number and either a WorldInputs or a BadLine. The parser's entries need these invariants:
- line numbers strictly increase and never exceed the input size, so entries come in order and each points at a line of the input;
- every world carries a UWP and passes CheckWorld;
- a hex, if present, is non-empty and does not start or end with space, tab, CR, LF, VT or FF;
- every BadLine has a non-empty reason.

The hex check matters most for the column-aligned layout, where slicing fixed columns could easily leave padding behind. The comment also promises that names are never empty or padded. Whether WorldInputs holds a name field the fuzzer can reach still needs a look; I only pin down the hex here.

I use the same cap of 24 for the parser as for the reader. Short lines push the too-long path and the detection of header and ruler lines into small inputs that the fuzzer can find. I run the parser check right after CheckWorldList, on the same bytes. The seed corpus should probably gain one short sample of each layout and a UTF-16 file with each byte-order mark, so detection is reached quickly.